Each employee file member (profile, extras, cafeteria, overtime, state, ledger) is named by a hand-typed extension string, and its parser is called separately wherever it is needed. The store, the employee list and the file-set screens each do this their own way. As a result, the employee list parses the profile and state files differently from how Open reads them. One member should be read one way everywhere, through the store, with the same caching and the same errors.

At the moment `EmployeeStore::file` and `read` take a raw extension such as ".use" or ".ovw". `readEmployee` wires each extension to its reader in a local lambda and picks ".ovw" or ".ovb" from the profile it has just parsed. Other places work around the store entirely. The employee list builds its own paths, calls `readFileBytes` directly, and runs `readUseFile` and `readStateFile` by hand, so it skips the read-once cache and the `diskReads_` count. The file-set code builds member names with its own helper.

The cause is that nothing ties a member's name to its reader. I'll have the store header use the new file-kinds table. `file` will take a `FileKind` and a weekly flag and go through `memberName`. `read` will become a thin wrapper over a new `readFile(fileName)` that does the existing cache and existence work, keyed by the file name. I'll also add `readMember(kind, r)` and an overload that takes an explicit name, because the state screen reads the defaults from the empty name. Each member's kind reader fills `EmployeeRecords` whole or not at all, and `readMember` returns false when the file is absent. For the overtime member, the weekly flag has to come from the profile read earlier in the same pass, so `readEmployee` must compute the name inside its loop from `fresh.profile`, not up front.

Tests should check these things:
- A bi-weekly profile reads the ".ovb" member.
- A missing file returns false without changing the records.
- A damaged file throws a `ReadError` naming that file.
- Reading the same member twice within a `ReadOnce` touches the disk only once.